The current-spot panel's right-click menu offers a search of the POTA log for the activator's call. Using it should work exactly like the same search in the log's Search menu: select the first row whose station exactly matches the call in the spot-call box, and scroll that row into view. At present nothing checks this path, so it can break, or already differ, without anyone noticing.

The data-driven test activatorSearchSelectsTheFirstExactMatch fills sgPOTAlog with 101 rows and resets sgpotaLogSelectedrow to -1. It puts a call into Editspotcall and then runs the search only through chooseFromLogMenu, using Search4 and SearchforactivatorcallinPOTAlog1. It then checks which row is selected and, for a hit, that the COL_potalogSTATION cell has a non-empty rect. The context menu on Editspotcall has its own item for the same search, but the test never exercises it. Whether that item's handler shares the log menu's search routine or has its own copy still needs a look. If it has its own copy, it could match case-insensitively, accept a suffixed call, or fail to scroll to the row, and no test would catch it.

Rather than write a second near-identical test, I am adding a bool fromPanel column to the existing data table. That way both entry points face the same grid setup and the same assertions. The new row uses K1ABC and expects row 3, the same as the log-menu case. The lowercase call and the /P suffix call stay as log-menu-only rows. For the panel path I open the menu with testsupport::openContextMenu on Editspotcall and choose "SearchPOTAlogforactivaorcall1". That object name is oddly spelled, but the test has to use it as it is. If the panel's handler turns out not to reach the shared search, it has to be routed there.